The measurements panel currently jumps to measuring only between the time cursors whenever they enclose a span. Because the cursors start at samples 50 and 100, a fresh capture shows a misleading slice instead of the whole capture. The panel should measure the whole capture by default. Measuring between the cursors should happen only when the user asks for it in the panel, and it should then follow cursor drags.

Today `MeasurementsDock::refresh` takes the span between `XRefSample` and `XAxisSample` whenever `from < to` and `from` lies inside the capture. So the start-up cursors at 50 and 100 already narrow the measurements, and every `timeCursorsMoved` queues a refresh. The cursors always stand somewhere, so their position alone says nothing about intent. I'll add a checkbox in the dock header, "Between the time cursors", unchecked by default, and expose it through a `betweenCursors()` accessor for tests. Only when it is checked and the cursors enclose a span does the measurement narrow. Otherwise it measures the whole capture. Toggling calls `refresh` directly. Cursor moves only queue the coalesced refresh while the box is checked, which avoids pointless recomputes.

The label sits beside the checkbox, so the "Between the time cursors:" prefix becomes redundant and the text reads "Samples X to Y (...)". When cursors coincide while the box is checked, it falls back to "Whole capture". The test should pin down several things. The default is unchecked with "Whole capture" shown. Clicking gives "Samples 50 to 100". A drag then updates the span to 50 to 200. Coincident cursors revert to the whole capture. Unchecking leaves no mention of cursors.